Each core source file defines its own logging category, such as zelvo.core.taches, zelvo.http, zelvo.core.parametres, zelvo.core.copies and zelvo.core.message. That scatters core diagnostics across many names, so turning them on or filtering them means listing every one. The core layer should log under a single category, and the interface layer under its own.

Today the background-task pool's destructor warns through lcTaches when workers are still running after DELAI_ARRET_MS and are left behind. The worker wrapper in demarre reports a caught exception through qCCritical on the same category. That category is defined locally with Q_LOGGING_CATEGORY, and the HTTP, settings, temporary-copy and message-box files each do the same with their own names. Having one category per file gives no useful split for users. It only multiplies the rules needed in QT_LOGGING_RULES.

I declare one core category in a shared header, JournalCore.h, and define it once in its own source file as zelvo.core. Each file drops its local definition, includes the header and logs through lcCore. The message text and severity stay as they are. Anyone filtering on the old names, such as zelvo.core.taches or zelvo.http, now has to use zelvo.core. The interface side gets the same treatment: it uses lcInterface from JournalInterface.h in place of lcCatalogue. A quick check should show that every reference to the old categories is gone and that the project still links.